After the first paint the main window lists the game folder, and that listing runs on the window's own thread. For a game folder of 200,000 files it takes about half a second to read and list, and the window does not answer during that time. The folder should be read, matched and sorted away from the window's thread, and the list should then fill without ever holding the window up for long. The end result must be exactly the list a direct listing gives. If the user picks another folder, changes the filter or refreshes before the listing is done, that choice wins, and the stale listing must never show up.

Right now startUpAfterPaint calls browser_->listHeldFolder(), which clears held_, lets the folder list scan again and calls relist. relist runs modFiles over the whole scan, builds every caption and fills the QListWidget, all on the window's thread. The browser already waits to list until after the first paint, but waiting only moves the stall to a later moment. I plan a listHeldFolderInBackground that uses std::async to copy the folder, mask_ and sortsByExtension, run scanFolder, modFiles and captionsOf, and then queue a call to listHeldFolder back on the window's thread. listHeldFolder takes the result from the future only if the folder, mask and sort order still match what is shown. If they don't, it lists again at once. A worker does not help if inserting 200,000 rows still blocks, so fill gets a staged mode: the first rows go in immediately and the rest are added one batch at a time from the event loop, with added_ counting how many captions the list holds.

relist finishes a pending listing first, and selectFile calls addRows(true) so every row is in the list before it searches. FolderListControl gets a takeScan, which records the worker's scan as one scan and clears its held flag. The queued call is tied to this object, so it is dropped if the browser is destroyed first. The destructor still blocks on the future, which only reads its own copies. completeStartUp must list synchronously so that callers who need every page still get a full list.

The fixture needs a Held start. A test should create more files than one batch holds, list in the background, wait, and check that the list equals a direct listing and that the folder was scanned only once. It should also activate another folder mid-listing and check that the list does not change afterwards.